Test processes that run side by side all put their browser storage in the same default folder, because every download window has a browser. Unless a test picks its own folder, each test process should keep its browser storage in a private temporary folder, so parallel runs cannot collide.

Today BrowserProfile::storageRoot() falls back to the program's data location plus "/browser" whenever setStorageRoot() has not named a folder. TestApp never sets one, so every test process that opens a download window points its web profile at the same shared directory. That is probably where parallel runs interfere. I want TestApp's constructor to send each process to a temporary folder of its own. It must not override a folder that a test has already chosen, so BrowserProfile needs a way to report whether a root was set, rather than TestApp comparing against the default path. A test should pin down that an explicitly set root survives TestApp construction, and that two processes end up with different roots.

In this header I only tidy the trailing comments on the download-window actions, from OpenCurrentFile through CheckFilesExist, so they align with the longest declaration. The declarations and behaviour stay exactly as they are.